When Data.mdb can't be opened during a maintenance command, the temporary database connection that was registered for it stays behind after the command fails. Repeated failed attempts pile up stale connections. The connection should always be cleaned up, whether opening succeeds or fails.

DataFile builds a unique "maintenance-" name and calls openDatabaseFile in its constructor body. Cleanup happens only in ~DataFile, which closes db_, resets it, and calls QSqlDatabase::removeDatabase(name_). If opening fails, openDatabaseFile probably throws. Then the constructor never completes, ~DataFile never runs, and the registered connection is never removed. Catching and rethrowing inside the constructor would work, but it duplicates the cleanup.

Instead I'm wrapping the name in a small member type whose own destructor removes the connection. Already-constructed members are destroyed when a constructor throws, so removal also happens on the failure path. The removal runs only when QSqlDatabase::contains reports the name, because openDatabaseFile may fail before ever registering it. The wrapper has to be declared before db_. Members are destroyed in reverse order, so db_ is released before removeDatabase runs, and Qt doesn't complain about a connection still in use. ~DataFile keeps closing and resetting db_. A test should open a missing Data.mdb, catch the failure, and assert that QSqlDatabase::connectionNames() has no "maintenance-" entry left. It should also check that the success path still leaves none after the object is destroyed.